When a fuzzer drives channel-file saves through the fake file system, each input writes megabytes, and every write allocates fresh buffers that each replace then throws away. Profiles end up measuring the allocator rather than the save logic. Repeated saves should reuse memory while still producing identical file contents.

Right now WriteTemporary creates a new vector under a fresh temporary path and assigns the bytes into it. Replace then move-assigns the source vector over the target, which frees the target's old buffer, and erases the source entry. So every save cycle frees one large buffer and allocates another. My plan is to keep the dropped buffer in a member on the fake. In Replace I swap the target with the source, move the source's leftover old bytes into that member, then erase the source. In WriteTemporary I swap the member into the new entry before assign, so assign reuses its capacity. Assign overwrites everything, so stale bytes cannot leak, and corruptWrites still flips the middle byte afterwards.

The early return on failWrite or on too little space happens before the swap, so the kept buffer survives a failed write. The save side also needs the same idea: building the image into a buffer kept in the session workspace instead of returning a new vector each time, which probably changes BuildChannelFileImage's signature and its callers. Tests should pin that after a replace the target holds exactly the source's bytes and the source is gone. They should also check that a later write of shorter data reads back exactly and matches.